The generated documentation screenshots cover most of the program's windows, but there is no picture of the download window that appears when updating from the Internet. The manual should show it the way a user really sees it: in the middle of downloading the team lists, on the second of four steps, with the progress bar partly filled. The screenshot program should produce this image along with the others. If the picture cannot be taken, the program should fail like it does for any other missing screenshot, so that an incomplete set is never published unnoticed.

Right now the screenshot program's `main` calls a chain of helpers: `Sviluppo`, `ImpostazioniSviluppo`, `Principali`, through to `StrumentiColonne`. Each one builds a window, saves an image into `destinazione` and returns whether that worked. The process returns 0 only if every helper succeeds. None of them covers `TFormDownload`. That window is harder than the others because its interesting state exists only while a transfer is running. Its step label, its gauge and its title are driven by the update itself, so there is no static state to build and then grab.

I could poke the labels and the progress bar into a plausible state by hand. That would drift from what the window really shows, though, and the captions now come from the shared update code. For example, the title "Aggiornamento delle Squadre" comes from `DidascaliaAggiornamento`. A cleaner way is to run a real transfer against the FTP server the tests already use, `ServerAggiornamento`. The new `TFormDownload` test does something very close: it polls a timer until `LabelPasso` reads "Passo 2 di 4" and the `Gauge` has moved, then acts. I'll follow that pattern. I construct the server with `96 << 10`, which I take to be a throttle. I serve a 1 MiB `archivi/squadrb.txt` so that the second list arrives slowly enough for the poller to catch it partway through.

The helper calls `finestra.Aggiorna` with a Squadre request whose program folder and destination are both a `QTemporaryDir`. A 10 ms `QTimer` checks for step 2 and a gauge value of at least 40, so the bar is visibly partial rather than barely started. When both hold, the timer stops itself, grabs the window to "aggiornamento.png", and clicks `AnnullaBtn`. Cancelling means I don't wait for the rest of the transfer, and it leaves nothing to clean up beyond the temporary folder. `Aggiorna` is called synchronously, so it probably runs its own event loop, and that is what lets the timer fire during the call. The result is whatever the save reported. If the condition is never met, because the transfer finishes too fast or the captions change, `salvata` stays false, `Download` returns false and `main` returns 1. That is the failure I want.

One edge case needs care. `findChild` returns null if an object name changes, and this code dereferences the results without checking. For a tool fed by tests that is acceptable, but the names `LabelPasso`, `Gauge` and `AnnullaBtn` are now a contract shared with the test. The threshold of 40 relies on the throttle and file size leaving the bar in the middle for a while. If the server's rate semantics differ from my assumption, these two numbers are what to tune.

Besides the new function, I need includes for `QLabel`, `QProgressBar`, `ftp/ServerAggiornamento.h` and `ui/update/TFormDownload.h`. `Download` has to be appended to the chain in `main`. The build for this program probably also needs to link the test FTP server library, which still needs a look. While touching `main`, I'll rewrap the long return expression, and the one-line loop in `ImpostazioniSviluppo` too, so both fit the line width.

As for verification, the widget test already pins down the step-two state and cancellation through the window. For this program, the check is that it exits 0 and writes aggiornamento.png showing step 2 with a partially filled bar and the Squadre title.